Data members across the code base are named with a trailing underscore (State_, Driver_, Cancel_, H_ and so on). The types already follow a T-prefix convention (TDbConnection, THandle, TDbCancel), so the field names read as if they came from a different style guide. Short names like H_ also say little about what the field holds. I want every class's private fields to follow one field-naming convention that matches the type naming, so readers can tell a field from a local or a method at a glance. Behaviour must not change at all.

Today the classes in this file keep their private state in members like State_, ConnectionString_, Driver_, Encrypt_, ConnectionTimeout_ and ReadCommitted_ on TDbConnection. TDbCancel uses Lock_, Cancelled_ and Statement_. TDbStatement and its subclasses use Connection_, Cancel_, CommandTimeout_, TimedOut_, Name_, WithMessage_, ReturnValue_, Message_, MessageNull_, Sql_ and FirstField_. The small RAII wrapper THandle uses Type_ and H_. The trailing underscore exists mainly to keep a field apart from its accessor, for example ConnectionString() against ConnectionString_, Cancelled() against Cancelled_, State() against State_, and Connection() against Connection_. That works, but it sits badly next to T-prefixed type names.

Given the T prefix, the matching convention is an F prefix on fields, so I am using that rather than an m_ prefix or leaving things as they are. It keeps the same separation from accessors: FConnectionString cannot clash with ConnectionString(), and FCancelled cannot clash with Cancelled(). Where the old name was too terse I widen it while I am here: THandle's H_ becomes FHandle. Type_ simply becomes FType. Everything else keeps its stem, so the new names map one-to-one onto the old ones and stay easy to follow.

The scope is private members only. Plain aggregate fields accessed from outside, like TState's Open and Dbc, are public struct members and keep their plain names. Prefixing them would be wrong under the convention and would widen the change for nothing. Local variables, parameters and the ODBC identifiers are untouched. The places where one object reaches into another, such as TRun using Owner.FTimedOut, Owner.FCancel and Owner.FConnection, must be updated in step with the declarations.

I need to check for collisions before renaming. An F-prefixed name must not already exist as a member, a method or a local in the same scope. The most likely spots are in TDbStatement and the nested TRun, where Handle is already a member name; THandle's new FHandle lives in a different class, so it should be fine. Comments that mention field names by their old spelling should be updated too. The lambda in Open that captures by reference and compares against FDriver still works the same way.

This file cannot change on its own. The header declaring TDbConnection, TDbCancel and TDbStatement has to rename its private members and inline accessors to match, or nothing compiles. The same convention should be applied to the other classes in the project that use trailing underscores, such as TEvent, TSemaphore and TTestAuthority. Some of those sit in platform-specific sources, so both the POSIX and the Windows builds need compiling. Afterwards I will search the tree for identifiers ending in an underscore to catch stragglers, expecting perhaps a few false hits from macros.

Because this is purely a rename, there is no new behaviour to test. What matters is that every build configuration compiles and the existing tests pass unchanged. That includes the ones that exercise connection open and close, cancellation through TDbCancel, stored-procedure return values and messages, and the first-field query. A test failing or needing edits would mean the rename touched something it should not have.